The sample builder reads asset names from the asset list and uses each one as an archive member path and, when unpacked, as a file path. Today it accepts any name, so "../outside" or "/bgm/A.ogg" would point outside the asset's folder, and a name listed twice in the same archive goes through silently. The build should stop on either fault, naming the list file, the line and the reason, and leave no archive behind.

ReadAssetList currently checks only that a line has enough tab-separated fields and that the sizes parse as numbers in 0..4096. It then copies archive, name, kind and description into the Asset and appends it, so nothing stops a name from walking out of its folder. Nothing catches a repeat either. I add a check on the name right after the fields are copied. It rejects an empty name and any name containing a backslash or a colon. It then splits on '/' and rejects any part that is empty, "." or "..". A leading slash produces an empty first part and is caught, and so are a trailing slash and a doubled slash. I prefer this strict rule over normalising the path, because a list entry that needs normalising is almost certainly a mistake.

For repeats I compare each new entry against the earlier ones, matching on the same archive and a case-insensitive name through EqualsIgnoreAsciiCase. Case probably does not matter in lookups or on the filesystems the files are unpacked to, so "a.ogg" and "A.ogg" would collide. That means including lib/Text.h. The error reports the line of the first entry from Asset::line. A linear scan is fine for lists this size. Both errors use the same "path(number): " prefix as the existing ones. The header comment needs updating. The test should cover a "../" name, an absolute name and a repeat reporting the earlier line, check the message text, and confirm no script.saf is written.